A range marker on the Markers page cannot be used as a clip's In and Out today. The user has to step to each end and mark In and Out by hand. With the cameras shown side by side, clip marking also ignores the grid. Users want to take a marked range straight into the clip's In and Out. This should work both for the video loaded, as frames, and side by side, as moments of the cameras' shared clock. The export should then cut the matching part of every camera.

Right now CreateWindows builds the clip export control and hands it a lookup for known SHA-256 values. Then ConnectMarkers wires CMarkerDesk's state text to the app, has the desk open the package after the playlist fills, and wires the Markers page to the desk for export, import and print. Nothing links the page to the clip control. The clip control also has no idea a camera grid exists, so it can only mark frames of the one playback.

The clip control gains SetGrid, UseFrames and UseMoments. In the app I pass m_pGrid right after creating m_pClips and before ConnectMarkers. That way the control already knows the grid when range signals can arrive. The page's ClipRangeWanted goes to the desk's UseAsClipRange rather than straight to the clips. The desk holds the marker and probably knows whether the range is in frames or shared times, so it decides whether to emit ClipFramesWanted or ClipMomentsWanted. Routing through the desk keeps the page free of that knowledge.

Tests should check three things. A frame range lands in CClipMarks, a moment range lands in Moments(), and the state text reflects each.